The loopback test listener always drains whatever the client sends. So tests cannot see how the sender behaves when the peer stops reading and its writes block once the socket buffers fill up. Tests need a way to stop and restart reading on the current connection, and to make that stall arrive quickly.

Today Run polls the wake pipe together with either the listen socket or the accepted client, and reads the client whenever it is readable. Nothing can stop it taking bytes, so the kernel buffers never fill and the sender never blocks. I'll keep a paused_ atomic flag. PauseReading and ResumeReading set it and then write a byte to the wake pipe, so poll returns and the loop works out again what to watch. When a client is open and paused_ is set, poll watches only the wake fd. I shrink the poll count instead of closing or emptying the entry, so the pollfd array stays the same. With no client, the listen socket is still watched, so accepting goes on while paused. The wake-byte handling after poll probably needs to treat 'p' and 'r' as plain wakeups and not act on them.

Filling the default buffers could take a lot of data, so SetReceiveBuffer sets SO_RCVBUF on the listen socket. Accepted sockets probably take it from there, which is why it only affects later connections. Tests should check that a paused listener makes the sender stall, that bytes already sent arrive intact after resume, and that a connection can be accepted while paused.